The spectrum-grab hover behaviour of the EQ display has no test that pins it down. Resting the pointer over the spectrum, away from bands and curves, should arm the grab. After the pointer has stayed there long enough, the grab should become active and be announced to listeners. Moving the pointer away should turn it off again. None of this should happen while the spectrum-grab parameter is switched off. A regression test is wanted so this behaviour cannot drift silently.

I want one test in the EQDisplay_ fixture that walks through the whole life of the grab. It sets up a single bell band at 1000 Hz and 0 dB, then hovers at a point over the spectrum that is away from the band and from the curves. Right after the move, spectrumGrabMode() should be kGrabArmed. After platform.advance(1000) it should be kGrabActive. I count signals on spectrumGrabModeChanged to pin down when announcements happen: by activation there has been one announcement, and turning off announces again. While the grab is active, resultCurve(2) should have a lineWidthTarget of 1.0. I'm assuming that is how the grabbed spectrum is shown, and I should check that index 2 is the right curve.

For how far the pointer may drift, I move 30 px (should stay active) and then 60 px (should switch to kGrabOff), which brackets the 50 px tolerance on both sides. Last, I set VireoParameters::kSpectrumGrab to 0 on the plugin and forward it through parameterChanged. The same hover plus advance must then leave the mode at kGrabOff. The test's name also promises that the grab turns off near bands, but this test does not cover that case, so it may be worth a separate check. The pointer-capture work on the solo button and the selection drag goes alongside this. It doesn't need assertions here, but it is probably worth testing on its own.